The field-width test for the channel repeats cases that show no behaviour the other cases don't already show, so the table is longer than it needs to be. I want it trimmed to the cases that each cover something distinct, with the same coverage.

The table in FieldWidthsRightJustifyAndNeverShorten has nine cases, and the loop calls SetUp before each one. Three of them add nothing new. The first is "abc" at width 0, which shows the same thing as "abc" at width 3 and at width -5: text is never cut. The second is the empty text at width 0, which prints nothing; padding of the empty text is already covered at width 4. The third is the number 0 at width 0, which is weaker than -42 at width 6 and the minimum int at width 0.

I'll keep one case per behaviour: padding of text, text exactly filling the width, a negative width, an empty text padded, the most negative int printed whole, and a negative number padded. That still covers right-justification and never shortening, and the table stays inside the clang-format guards. In the same pass, the other test files drop tests whose coverage overlaps. The file-driver header comment should then say that piped input to its end is left to the Wine tests.